The sagres-export command line can only seed demo data today. Nobody can produce the monthly SAGRES files from a script or a scheduled job; every export has to go through the "Gerar Arquivos" button in the export window. The tool should export a chosen month for one accounting entity into a given folder, with the choice of files, managing unit and consolidation that the window offers. It should write LOG_ERROS.XML, report progress per file and return an exit status a caller can act on. An optional machine-readable report is also wanted. Usage errors should get an exit status of their own.

The command dispatcher knows only the `demo` command; any other word ends in `usageError`. That function prints the usage text and returns 2. The export logic already exists behind `ExportRun`, which the window drives through an `ExportObserver`. It takes an `ExportSettings` (month, entity, unit, output path, consolidated flag, item set, log folder) and returns a `RunOutcome` with a `RunResult`. So the missing piece is a front end for the command line, not new export code. I'll add a `run` subcommand that fills `ExportSettings` from options, plus a console observer, `CliObserver`, in its own file.

Exit codes need care. The run has several distinct endings: Generated and NothingToExport map to 0, IncorrectData to 1, Stopped to 2, Failed to 3, Cancelled to 4. Code 2 is already taken by usage errors, so I'll move usage errors to 64, in line with the usual EX_USAGE convention. That is a visible change for any script that checks 2 after `demo` misuse, but it keeps "stopped by verification" from being confused with "bad arguments." I'll document all of these in `kUsage`.

For `--files`, "all" should mean what "Marcar Todos" ticks for the month, via `ExportRun::itensMarcarTodos(mes)`. From that set I'll drop the items `itensIndisponiveis` reports and name them on stderr rather than failing. An explicit list, such as 1-6,14, is parsed with a regex per comma-separated piece, each one or two digits with an optional range. The bounds are 1 to 37, and ranges must not be reversed; anything else is a usage error. If an explicit list names unavailable items, that is a usage error too, since the user asked for them by name. The month must parse as 1–12, and `--entity` and `--out` are required. The output folder is created with `mkpath`. A failure there returns the file-error code. The folder is passed with native separators and a trailing slash, because the run concatenates file names onto `caminho`.

When `--unit` is absent, I'll mirror what the entity field of the window does. A read-only transaction looks up `codaudesp` in TABEMPRESA. A missing entity stops the run with exit 2. An empty unit gives the same relationship warning the window shows, and the run continues. This lookup happens only when `ExportRun::codigoValido` accepts the code; otherwise the run itself handles it. `--ini` sets VORA_INI_DIR before `Tdm` opens the database.

The observer prints one line per finished file, state label, line count and name, unless JSON was asked for. It sends the verification report to stderr and turns SIGINT into `run->cancel()` from `processEvents`. The handler resets itself to the default, so a second Ctrl-C kills the program. With `--json`, one document comes at the end: result text, outcome name, exit code, the files with item number (found by matching the prefixed file name), status and path if the file exists, and the `errorLog` rows. For Failed runs, the message should be what the GUI's handler would show. So I rethrow `outcome.error` and pass it through `classificaErro`/`AppException`, with FatalError text taken directly. The `\r` line breaks in messages become `\n`. FatalError and DbError exceptions escaping `runExport`, such as a DbError from the entity lookup, are caught around the call and map to 3 rather than the generic handler.

Tests should cover the following. Parsing of "all", ranges, 0 and 38, reversed ranges and junk. Exit code 64 for each usage error. The mapping from each RunResult to its exit code and outcome name. An unknown entity gives 2. The JSON shape, including empty paths for files not written. Ctrl-C during a run yields 4.